String tokens in the default syntax do not say whether the line ended before the closing quote; only the compatibility scanner marks that. Code that works out where a string token ends on the line, such as deciding whether a following '*' stands after a blank, needs this. Default-mode 'A read to the line end must keep working as a character constant.

Today the header has a single loose constant, AsmStringUnterminated, equal to 1. The compatibility scanner uses it for an open string. The default-mode TAsmStringParserObject and the fast scanner's ccQuote path always give Id 0, closed or not. A string's text leaves out the quotes, so Column plus Length falls one short of the true end when a closing quote exists. I need that to tell whether the next token is separated by a blank: for a branch-target '*', AfterBlank adds one for a closed string. I am replacing the constant with a small TAsmStringId enum, closed at 0 and unclosed at 1, and having every string producer set it. An enum beside TAsmSymbolId fits better than a second loose constant, and keeping closed at 0 means the compatibility scanner's existing closed strings need no change.

Once default strings can be unclosed, the term reader must raise "Error:String without closing quote" only in compatibility mode. Default mode has always read 'A to the line end as a character. The token code table also has to reserve a code for each string Id. Tests should pin a closed string followed by a blank and '*', the same with no blank, default-mode 'A without a closing quote still giving the character, and the compatibility-mode error.